The problem check reports problems in whatever order the checker happens to reach them, so one signal's problems can be split apart and global settings can show up between signals. The report should group problems signal by signal, with global problems last, so that it reads predictably.

Right now CheckProject returns the result of Checker(project, priority).run() as it is. Problems therefore come out in the order the checker walks the project, and that order mixes signals with global entries. In the expected CLI output, signal 0's problems come first, then signal 1's, then the "Global" lines. Within each signal the order stays as found, for example the limit error before the "Fehler bei Bereichsprüfung" line. So I only want to regroup, not reorder anything inside a group.

I'll sort the result inside CheckProject rather than change the order in which the checker traverses the project. Changing the traversal would mean touching every check site. A stable sort keeps the order found within each group, so a plain sort would be wrong here. Global problems have a negative signal. I map those to SignalSlots so they rank after every real signal index, which assumes the signal indices stay below SignalSlots. This needs <algorithm>. Tests should pin down the grouping and the order found within each group, including the device file where globals trail the signal lines.